In this plain text area, a long line is shown as several pieces, and the breaks between pieces are not part of the text. A shift-click at the end of one piece, with the caret at the start of the next, selects only such a break. A following Left arrow then acts on that selection, and typing can remove the break. A plain editor in the same spot has nothing selected, so its Left moves one character. The area should behave the same way and keep the same text as a plain field.

At present, leaveHiddenPiece returns early when a key is acting (m_keyActing), when events are pending (m_events > 0), or when the caret's block is visible. It never looks at the selection. A selection whose only contents are the break between two pieces therefore stays in place. Qt treats it as a real selection: Left collapses it instead of moving, and a typed character replaces the break. So the line's text drifts from what a plain field would hold. I will split that early return. The key and event guard stays first. Next, if the cursor has a selection that holds no text, I collapse it to the cursor's position. Only after that do I take the block and run the visibility check, so the block is the one at the collapsed caret.

To decide whether a selection holds text I need a small helper, holdsText(from, to), declared in the header next to textBetween. It walks the blocks that overlap the range. A block that starts after `from` and is not an insideLine break counts as a real newline. Any span of a block's own characters strictly inside the range also counts. Comparing textBetween against an empty string would also work, but it builds strings on every cursor change. The test should shift-click back over a lone break in both widgets, then press Left and type "1", and expect the same text in each.